A SOCKS connection that stalls while connecting to its target just waits; there is no per-attempt time limit. It should give up on an address after a timeout and try the next one. A connect that finishes late must not be mistaken for the current attempt's result.

Right now ConnectRelaySocket opens the socket and sets no_delay. Then it starts async_connect, whose handler calls AOwner.RemoteConnectDone with only the error code. The connection will get a connect deadline, and when that deadline passes it moves on to the next endpoint while an earlier async_connect may still be pending or may already have had its completion queued. ConnectNext closes FRemote before reusing it, so the old handler probably still runs, with an aborted or stale result. With only the error code, the owner cannot tell which attempt it belongs to, so it could treat a leftover report as the outcome of the new attempt.

A phase check alone doesn't help, because every attempt runs in the same connecting phase. So I pass an attempt number into ConnectRelaySocket. The caller increments its counter for each attempt. The lambda captures the number by value and passes it back in RemoteConnectDone(AAttempt, error), and the owner ignores reports from earlier attempts. The other platform variant of ConnectRelaySocket, the one built on async_wait, needs the same parameter. The header declaration and the override in the connection must change to the new signature too. A test should time out one attempt and then check that its late completion does not count against the next one.